A release-height sweep that runs on a worker thread has two problems today. If one start fails, the exception escapes the thread and the points already measured are lost. The sweep also stops only through an atomic flag. The worker needs a way to run the sweep that never throws. It should keep the points gathered before a failure, report why that start failed, and honour whatever cancellation the caller uses.

Today MeasureReleaseHeights loops over the starts and checks an std::atomic<bool> to stop early. It calls MeasureStart for each start and reports progress after each point. An exception from MeasureStart leaves the loop and discards the vector it was building. On a worker thread, an uncaught exception ends the program. I would rather not change MeasureReleaseHeights, because its callers expect a plain vector. So I'm adding RunSweep beside it. It takes a cancellation predicate instead of an atomic, so the caller can tie it to whatever signals a close, and an optional measure function that stands in for MeasureStart. That lets a test inject a failing start without a real simulation.

RunSweep returns a SweepOutcome: the points measured so far, plus an error string. The string stays empty when every start measured or the sweep was cancelled. I catch std::exception to include what() and add a catch-all with a generic message, and both messages name the start. Progress is reported only after a point succeeds. A test should check three things: a failure partway keeps the earlier points and names the failing start, cancellation before the first start yields nothing and no error, and progress counts match the points.